Running "Calculate Default Hash" on a map whose hash table is missing an entry for one of its images should mark the map as having unsaved changes. If it does not, the user can close or switch away without being prompted and silently lose the newly added hash.

The UnsavedChanges test table pairs a setup on a TableMap, an action on CPelmariteApp, and whether the map should then be dirty. It covers commands such as region edits and Set Color, but nothing checks the default-hash command. That command probably adds a hash entry for each image that lacks one, which changes a table. By the rule this suite enforces, that should mark the map as modified. I want a case that proves it.

I'll seed the map with one 2×2 image named "a", where every pixel has the value 1. I'll build it with MakeImage from the shared image builders header, which means adding an include. The hash table starts empty, so the command has something to add. Then I send ID_CALCULATE_DEFAULT_HASH through MainFrame() and expect the map to be dirty. If the command turns out not to set the modified flag, its handler needs to do so whenever it actually inserts a hash. A follow-up case where every image already has a hash should stay clean. That would match the idea that only a command that changed a table marks the map.